When a slide bar is switched to the raised bevel style, its tick marks should look raised as well. Each tick's two lines should swap colours, highlight on the first line and shadow on the second, so the ticks match the raised bevel and not the default look.

The test TicksTruncateAndHaveTwoEdges already checks that each tick is drawn as two one-pixel lines on both sides of the track, at x 14 to 17 and x 2 to 5, and that no tick appears at Max because Max is not on a step. It only covers the default style, though. Nothing pins down what ticks look like after SetStyle(TBarStyle::bsRaised). The tick painting probably picks its two colours in a fixed order, so it needs a look to confirm it follows the bar's style the way the bevel does. If it does not, the painting code has to change too.

I'll extend the existing test rather than write a new one, because the layout, with its truncation and tick positions, stays the same; only the colours change. After switching to raised, I check each tick at 175, 124, 73 and 22 on both sides. Line p should be clBtnHighlight and line p+1 should be clBtnShadow. This pins down the colour swap for every tick and both edges of each tick.